The 3D relief commands have several rough edges. Sampling the top layer for a contour relief takes a while but shows no hourglass and no progress. If the picked rectangle is less than two grid widths across, no cell can be built, yet the user is not told clearly, and the next map click may still act on the old pick. A mesh file that ends early is refused outright when its missing rows should simply count as zero elevation. The relief table should also end with one trailing empty record. The tests should capture all of this.

The relief tests currently expect the THREED table to hold exactly one row per cell: 9 for the small contour relief and 80 × 80 for a mesh relief. The relief library is changing so that after the cells it appends one more row, the cell after the last on the zero edge, with no slopes and, for an 81-wide mesh grid, its mesh codes filled in. Both row-count expectations therefore become the cell count plus one. I note in a comment that the extra row is the empty record, so the +1 does not look like an off-by-one.

For contour sampling, the command is moving to a progress-bar-driven loop with the wait cursor shown on the main window. The cleanest way to test this without timing is to connect to PBar1's valueChanged signal and record each value together with whether the main window's cursor is Qt::WaitCursor at that moment. Values below 1 are resets or the initial state, so I skip them. Every remaining step must be taken under the hourglass, and the steps must count the node columns exactly. For the fixture's bands layer that is 1 through 4, with the bar's maximum at 4. Afterwards the bar must be hidden and the cursor must no longer be the hourglass. This pins down both the per-column granularity and the cleanup. I also assert that no message was raised, so that a failing run cannot pass quietly.

The narrow rectangle is its own case. ThreeD_Cont already refuses grids with too many nodes. A grid with fewer than two nodes along either axis holds no cell, and the command should say so in Japanese, mentioning twice the grid width, and then clear MapEditMode and MapToolMode for the view so the pick is over. With a grid width of 25, I set Area3D so that one side spans only 30. I answer the message box with vbOK, trigger "CONT", and check four things: there is exactly one message, it contains "グリッド幅の2倍", both modes are 0, and no THREED.shp exists. Checking the modes matters because a pick left active would let the next click start the command again.

The mesh reader's rule is changing. A file shorter than 320 rows was refused with "320 行のうち 100 行でファイルが終わっています". Now a short file is read as zeros, and only a file with rows beyond 320 is refused. So the refused-mesh test moves to 321 rows and expects "行が 320 行より多くあります". It still requires ReadErr at 1 and no shapefile written.

The opposite edge case is a file holding only its header line. It should give a flat relief: an 81 × 81 node grid with every NodeHeight at 0, no messages, and ReadErr at 0. I walk the whole dbf with OpenTable to check that ELEV, ANGXX and ANGYY are zero in every row, the trailing record included, and that the count is 80 × 80 + 1. This confirms the empty record matches the flat surface and does not carry stray values.

Other pieces move with this. The library's computeNodes now gives a Japanese reason when the grid outruns the elevation data, and a separate test file covers the conversion failures. Those probably need their own checks there rather than in these menu tests. The mesh-building test needs nothing beyond the new row count.